The dev tool can render the test scenes in false colours, one flat colour per surface, and it can print render statistics. It cannot write out what the span routines actually draw. To check textures, shading and edges by eye, I want "kdev render <folder>" to render every golden scene and every benchmark scene once, normally, and save each as <folder>/<scene>.png. It should also print how many faces each picture drew. The existing "--stats" and "--false-colour" forms must keep working.

Today `render` with one argument always goes to `render(option)`, which handles `--stats`. `render_false_colour` handles `--false-colour <folder>` and writes false-colour PNGs of the named test scenes. No path renders a scene with its real materials and saves the frame. The plumbing exists already. `kalder_test::LoadScene` fills a `SceneArea`, `Render_Frame` draws into a 16-bit buffer sized from `OBJ_View.screen_width` by `screen_height`, and `WritePng16` saves it. So the new routine loads each scene, renders it, writes it and prints `nb_faces_drawn`. It covers `GoldenSceneNames()` with `BenchSceneNames()` appended, because the benchmark scenes are worth looking at too.

To send the three-argument `render` to the right routine, I check whether the argument starts with '-'. That keeps `--stats` going to `render`, and anything that does not start with '-' is taken as a folder. A new flag would be more explicit, but the usage text reads best as a plain `kdev render <folder>`, and a folder name that starts with a dash is unlikely here. `--false-colour` takes four arguments and is matched separately, so it is unaffected.

Each scene gets a fresh `SceneArea` of 32u << 20 bytes, so one scene cannot leak state into the next. If a scene fails to load or a PNG fails to write, the command stops with a message and returns 1. The scenes need real-looking materials for this to be useful. That is probably why the support code gains `FixtureMaterialFile` and `WallMesh`, though which scenes use them still needs a look. The usage string needs the new line. A quick check is that every scene produces a PNG and a non-zero face count.